After reading drive parameters, the node's and each axis's stored homing settings are not refreshed from the values just read. The reset writes those homing settings back, so it could restore stale values. Reading parameters should leave the homing record matching the read method, home offset, speeds and acceleration.

ReadDriveParameters copies uploadedDrive into node->drive and then sets the gear and scaling divisor. ReadDriveParametersOnAxes does the same for each NodeAxis entry. Neither path touches the separate homing record, even though the reset uses that record for its write-back. So after a read-out, drive.homingMethod, homeOffset, homingSpeedSwitch, homingSpeedZero and homingAcceleration can disagree with homing. I will add a small HomingOf helper that maps DriveParameters onto HomingParameters, casting the method to std::uint8_t. Both read paths will call it right after they assign drive. That keeps the mapping in one place, so the node and axis paths cannot drift apart. Patching the reset to read from drive instead would change what the reset means and would leave the homing record stale anywhere else it is used.

Nodes that are null or whose request failed are skipped before drive is assigned. Their homing therefore stays untouched, the same as drive. The existing read-out test should then check both nodes[0].homing and nodes[0].axes[0].homing after the read. It should expect method 3, home offset -100, switch search speed 40, zero search speed 10 and acceleration 70. I will make sure those are the values the fixture uploads.